The end-to-end test that runs a whole update against the virtual camera reads the progress window's pixels out of a capture of the whole root screen, using the window's reported screen position. That makes the reading depend on exactly where the window sits and on anything else on the screen, so the progress checks are fragile. The test should read the progress window's own contents, meaning the inside without decorations, so that the frame, bar width, percentage, glyphs and grey background are checked on that window alone.

Today the polling lambda calls CaptureScreen, which runs xwd on the root window. It then calls WaitDialog again to confirm the same progress.id is still up, and reads pixels through screen.At(progress.x + x, progress.y + y), with progress.h as the height. That approach assumes progress.x and progress.y match where the window's inside lands on the root image. Any other window overlapping the dialog would also end up in the reading. Every poll also grabs the full screen even though only one small window matters.

The helper file already wraps xwd. I am splitting the popen and ParseXwd plumbing into a private helper, and adding a capture of a single window by id, "xwd -id", with stderr discarded. Coordinates then become window-relative: ReadProgress samples window.At(x, y) over window.height, and the grey check moves to window.At(3, 3). I considered keeping the screen grab and just fixing the offsets. That would still leave overlap and decoration issues, so capturing the window itself is the cleaner fix.

The main edge case is the dialog closing mid-poll. xwd on a vanished id should fail, and the capture returns false. I also require window.height to equal progress.h, so a capture of the wrong height is treated the same way: the poll returns false and waits. That replaces the second WaitDialog check. The existing early return when WaitDialog reports the next dialog stays as it is. The camera simulator is started without "--line-time"; probably the test no longer needs it, though I should confirm. The assertions to keep are these: barWidth equals 3 times percent, percent never decreases, the grey pixel, and blue-on-white and white-on-blue glyphs appearing in their percent ranges.